The test sources are not laid out the way the project's formatter lays them out. Several initializer lists, loops and comments are packed by hand, so running the formatter rewrites them. Bring the sources to the formatter's layout so that formatting checks pass and later diffs show only real edits.

In this file, kParameters is written as a hand-packed table across three lines, with the values aligned into columns. The formatter does not keep that shape. Because the list has no trailing comma, it pulls the first element up onto the opening brace's line and wants one entry per line, aligned under the first element. The other test files have the same kind of drift: loop ranges, case tables, trailing comment spacing, an include order and an empty loop body. All of them need the same treatment, so that a format run over the whole test tree leaves it unchanged.

I accept the formatter's output rather than tuning its configuration or adding off/on guards to keep the hand layout. One consistent layout is worth more than the compact table. No value may change. The same entries, INT32_MIN through INT32_MAX, must stay in the same order, since the sweep tests iterate over them. The existing tests should pass unchanged, and a formatter check should report nothing.